j1939cfg and j1939sim each read their command lines with their own hand-written loops. The rules differ from tool to tool: how `--opt=VALUE`, `--`, a lone `-`, help flags and missing values are handled is reimplemented and can drift. The code that prints to standard output and standard error is also duplicated, and the two copies behave differently. I want both tools to read arguments through Qt's standard command-line parser and to share one console-output path. j1939cfg should keep its current commands, options and error messages, and accept `help COMMAND` as well as `--help COMMAND`.

Today `ParseCfgArguments` does all the work itself. It checks the first word for `--help`, `-h` or `help`, looks the word up as a command, and then walks the remaining arguments by hand. Inside that walk it tracks a `--` terminator, treats a lone `-` as a file, splits `--option=VALUE` at the equals sign, and pulls a following argument as the value through a small lambda. Each option is accepted only for its command: `--json` for show, `--version` for frame, `--port` for program. Anything else gives "%1 takes no option %2". The simulator has a similar loop of its own. The output helpers `say`/`complain` are copied into both mains. The cfg copy writes UTF-8 and records the first write error. The sim copy writes local 8-bit and records nothing.

I want `QCommandLineParser` to handle tokenising, and I will keep only the meaning of the options in this file. The parser needs a program name as its first argument, so I prepend a fixed "j1939cfg". I parse in two stages. First comes a parser that knows only `-h/--help`. It is set to `ParseAsPositionalArguments` after the first positional, so everything after the command word passes through untouched. If that word is `help`, I set help and drop it. I then resolve the command name and return early when help was asked for. Second, a per-command parser registers only the options that command accepts. An unrecognised one is turned into the existing "takes no option" message. To get the option name out of the parser I plan a shared helper, `UnknownOption`. A second helper, `ValueMissing`, tells when the line ends where a value should be. Both belong in the common console module, because the simulator needs them too.

I prefer this to a single parser with every option registered. With one parser, `--json` on frame would be accepted silently, and I would need extra checks to reject it. Registering per command keeps the rejection message exact.

Ordering matters for the messages. I read `--version` values before looking at parse failure, so a bad version reports "the versions are 1.01 and 2.00". After that I check for a missing value, then "given twice". For `--port`, an empty value from `--port=` or a missing value gives "needs a device or COMn", and a repeat gives "given twice". Only after that do I fall back to `parser.errorText()`. That fallback covers cases like `--json=yes`, where the parser complains about a value on a switch. The old code reported that case as "show takes no option --json=yes", so this message changes. Help still skips the FILE requirement. The "needs a FILE", "one FILE, not also", and "program needs --port" checks stay as they are. `-` should still come through as a positional, and `--` should still end options, but the parser now handles both.

Alongside this, the console module takes the output helpers. The cfg main calls `SetConsoleProgram("j1939cfg")` and reads `OutputError()` where it used the local `outputError`. The sim main does the same with "j1939sim", and its options parser moves to `QCommandLineParser` with a generic read-each-value helper. I still need to look at whether the sim's output now changes from local 8-bit to UTF-8.

Tests should pin down the following. `help show` and `--help show` both set help with the Show name. A bare `--help` succeeds with no command. `--bogus show` gives "unknown option". `show --port x` gives "show takes no option" with the option named; I need to confirm how `UnknownOption` spells it, probably with its dashes. `frame --version` at the end, `--version 3`, and `--version` given twice each give their message. `program --port= f` and a missing `--port` give theirs. Two files, no file, and `show -- -odd` should also be covered.